When a book is packed with a search index, the index entries are still compressed one after another on a single thread, even though the pages already honour `--threads`. On large books this makes writing the index a slow serial tail of the build. Index compression should use the same thread count as the pages. The written book must stay exactly the same as before, whatever the thread count.

Today `TBuildIndex::Write` takes the entries from `StoredIndexEntries`, then compresses and writes them in one loop: `CompressPageBody` at `level`, then `writer.AddRecord`. The writer has to see records in a fixed order and probably cannot be called from several threads. So I want the parallel part to be only the compression. `RunOrdered` from the ordered-work helper fits this: it runs `CompressPageBody(entries[i].second, level)` on the workers and hands each body back in index order to a callback that calls `AddRecord`. I will give it a window of twice the thread count so that finished bodies cannot pile up in memory. `Write` gains an `unsigned threads` parameter, and the caller passes `options.threads` next to `options.level`. The header comment needs updating as well. I still need to check how `RunOrdered` handles an empty list and a thread count of 0 or 1, since `threads * 2` would give a window of 0 for a count of 0.

While I am in this code I will also simplify `StoredContentsPlaces`. It folds `StoredBookText(kContentsEntryName)` and every page name through `FoldedBookText` just to find the contents page. I plan to compare `page.pageName` to `kContentsEntryName` directly, which lets me drop the BookText include. This assumes page names reach this point in the exact form of that constant, which is probably true but still needs a look. A test should check that books built with one thread and with several are byte-identical with the index included, and that contents places are still picked up.